Several of the widget tests for the bitmap slider, seek marks, keyed pictures and skin buttons are heavier than they need to be. They repeat intermediate checks that later assertions in the same test already cover, and they duplicate pixel-sampling code that a helper already provides. The seek-marks test also works out its expected pixels from the slider's own mapping, so it would still pass if both were wrong in the same way. The wanted outcome is leaner tests that check observable results against fixed numbers, so each failure points at one real behaviour.

The slider tests first check that the slider takes the channel's 200 by 14 size, then check pixel positions. During a drag they check IsDragging after press and release, GetPos after the first move and after the off-centre press, and that the log is empty right after the press. The behaviour that matters is already in the final message log: moving 75, moving 99, then moved 99. A position of 75 after the first move is the same fact the kMoving 75 entry records, and the thumb not jumping on the press is shown by the later off-centre drag, which reports 54. The mid-drag GetPos of 50 repeats what SetPos(50) just set. These extra checks add no coverage, and they tie the test to accessors instead of to what the parent receives. I drop them and keep the log comparisons as the contract.

The disabled-slider part ends by checking GetPos is 0 after End and that the log is empty. The empty log is the point there: nothing gets posted. I keep that and drop the position check. I should confirm a position check for keys lives in another test before relying on that.

The seek-marks test worries me more. It computes its expectations from bar->PixelFromPos(33), PixelFromPos(34), PixelFromPos(0) and PixelFromPos(99) and compares them with marks->PixelOf. If the slider's mapping drifted, the marks would drift with it and the test would still pass. The slider test already pins 0 to 5, 99 to 195 and 33 to 68, and 34 maps to 70. So 33500 ms should land halfway, at 69.0; -5 ms clamps to 5.0; 500000 ms clamps to 195.0. I write those as literal doubles in a small table loop, the same form the slider test uses. A short comment keeps the 68 and 70 reasoning visible. EXPECT_DOUBLE_EQ still fits, since the midpoint is exact.

The band part of the same test grabs the bar, converts to RGB32, reads a pixel and forces full alpha in an inline lambda. The KeyedPictures test already samples with PixelOf(widget, point), so I define the shot lambda in terms of that helper. I still need to check that the helper converts and masks alpha the same way. If it did not, the kKnockColour and kRed comparisons would change meaning.

The rest is smaller trimming. In KeyedPictures the second keyed corner at 34,34 repeats the 10,10 check against the same key colour. In the radio-group test, checking a and other right after the first posted events only restates the setup. The "another group is left alone" check means more after b is checked and the uncheck is delivered, so I move the message to the final other.GetCheck() assertion. There I also drop the check that c is false, since c was never checked. In the check-box test, IsHeld right after the press is dropped. The test still checks GetCheck and that IsHeld is false after release.

After this, the tests should still pin the slider's pixel mapping and its clamping. They should pin the exact moving and moved sequence for a drag, and for an off-centre grab. The marks should sit at fixed pixel positions independent of the slider's code path. Knocks and the band should paint the expected colours. Radio unchecks should be posted rather than sent and should reach only their own group. The check box should toggle on release.